Every commit of replaced files flushes the folders so that the new names survive a power cut. Files that can be rebuilt from their source at any time, such as an SHP export or a decoded image cache entry, pay this disk wait for nothing. Such callers should be able to skip the folder flush. A crash should still leave each target whole, with either its old content or its new.

Today CommitReplacements renames every temporary file over its target. It then gathers each distinct folder and calls SyncFolderNowOrAfterBatch on it before removing the backups. CommitReplacement wraps it for one file. The content is already flushed before the rename, so skipping the folder sync risks only the name, not a torn file. For an export, or a cache entry that is checked on every read and rebuilt when lost, losing the new name after a power cut just means it gets made again. I'll add a per-call choice, defaulting to the current behaviour so existing callers keep their guarantee. Only the folder-sync loop gets gated. Rollback and backup removal stay as they are. A plain bool would read poorly at call sites, so I'll use a two-valued enum.

The export path then has a second wait: it flushes the SHP file and the PAL file one after the other. I'll flush both side by side, the second on its own thread. If no thread can start, the flush falls back to running inline. A closed file counts as flushed. Only after both flushes finish do the files close and take their names.

Tests should pin down three things. The default still syncs folders. The left-to-system mode skips the sync but still commits and rolls back. The side-by-side flush reports each file's failure separately and handles one file not being open.